When the chosen language's translation file is damaged, for example when it has no [Info] section with a lang= entry within its first 100 bytes, startup stops with "Translation file is empty." That sends the user looking for an empty file. The fatal message should name the file that was skipped as not being a translation.

At present ListTranslations reads only the first 100 bytes of each file in the translations folder. It quietly skips any file whose head has no Info section or no lang item. Later, Init asks Translates->GetHint(Language) for a language that was never listed. The load then fails, and FatalError reports only the exception text, "Translation file is empty." Nothing tells the user that en.txt exists but was turned down. I'll give ListTranslations an optional out-parameter, refused, defaulting to nullptr so other callers are unaffected. It collects the file names it rejects and is cleared at the start. In Init's catch block I'll append those names, prefixed with TranslateDir, to the message. I'll do this only when the wanted language is missing from the list (KeyIndex < 0) and something was refused, so a genuine load error in a listed file is not mixed with unrelated skips.

Merging the empty-info and empty-lang cases into one branch keeps the behaviour the same and lets both cases record the file. A test should remove ru.txt and write en.txt with 300 junk bytes before [Info]. It should then require the exact combined message: the original text, "\r", the explanation, and the full path.